Starting a recursive crawl currently depends on the front end adding the start page to the list itself before the session runs, and an analysis start takes a long row of loosely typed positional arguments. Output and sound codes are also passed as bare integers. I want the session to own the seed row, tagged with whatever tag the front end gives, and I want these calls to be typed, so front ends cannot get them wrong.

At the moment JobCommands::startAnalysis passes mode, address, mustContain, deleteHtml and autoDownload one by one to JobSession::startAnalysis. For a recursive crawl, the seed row probably has to be added elsewhere, since the session only builds an AnalysisJob with the address as given. Five positional parameters with two adjacent bools invite mistakes, and the tests already have to label them with comments. I am bundling them into an AnalysisRequest struct with designated initializers and defaults. The struct also carries a seedTag that defaults to kInductTag. For kRecursive the session splits the address and appends that row itself. For kOne it passes the address as the page, and otherwise it passes an empty string. In JobCommands, I only need to forward the request unchanged.

writeOutput and playSound currently take an int. They switch to OutputEvent and CompletionSound, and the JobHost overrides in the header switch with them. The free murlo::writeOutput and murlo::playSound helpers, and any other hosts, probably need matching signatures. Tests should confirm that a crawl fetches the start page and then the next one, and that row 0 carries the requested tag.